NetGroupDelUser in the lab account emulation lets a caller remove a user from the group that user names as its primary group. Real NT refuses that with ERROR_MEMBERS_PRIMARY_GROUP and leaves the membership alone. The emulation should return the same status and keep the user in the group, so callers see Windows behaviour.

Today NetGroupDelUser looks up the group and the user, then erases the user's rid from g->members. If nothing was erased it returns NERR_UserNotInGroup. Otherwise it records the membership change and succeeds. It never compares against u->info.usri3_primary_group_id, so alice can be taken out of Domain Users even though that is her primary group. I want the refusal to come before the erase, so nothing is mutated and no change is recorded. I also require the rid to actually be in g->members. If the account's primary id points at the group but it isn't listed, NERR_UserNotInGroup stays the answer, which is an ordering choice of mine. Doing the check first is simpler than erasing and then re-inserting.

The test should call NetGroupDelUser on Domain Users for alice and expect ERROR_MEMBERS_PRIMARY_GROUP. It should then use NetGroupGetUsers to confirm alice is still listed, so the refusal is shown to leave her membership untouched.